On Windows the serial port keeps whatever line settings an earlier program left, apart from speed, framing and parity. If XON/XOFF flow control, NUL stripping, an error character or abort-on-error is still on, the driver swallows an instrument's XOFF and holds our output, drops or replaces bytes, or fails reads. The loader should see every byte exactly as sent, so a stray XOFF fails the step.

Today applyLineSettings reads the DCB the driver reports, sets 115200, 8 data bits, no parity, one stop bit and binary mode, and writes it back. Every other field stays as found. So an earlier program can leave fOutX or fInX on. The driver then consumes an XOFF from the instrument and pauses our transmit until an XON comes, and the loader never sees the byte. fNull drops NULs. fErrorChar replaces bytes received with errors. fAbortOnError makes every read fail after a line error until the error is cleared. The POSIX side already clears IXON and IXOFF and now IXANY too, so Windows should match it.

I'll clear fOutX, fInX, fNull, fErrorChar and fAbortOnError, and set fTXContinueOnXoff so transmit never waits on our own XOFF state. I'll leave the RTS/CTS and DTR/DSR handshake fields alone rather than resetting the whole DCB. A cable or adapter may need them, and they carry no data bytes. The comment should explain this. A Windows test like the new Xoff fault should check that an XOFF reaches the reader as an ordinary byte and fails the step.